The account view lets an insert or update write any group category for an active account. The next account sync then overwrites that row with the category of the account's group. So rows written through the view disagree with what the sync would produce, and the sync ends up "repairing" them. Wanted: inserts and updates through the view apply the sync's own rule. An active account takes its group's category, 0 if it has no group or the group is undefined. An inactive account keeps the category it is given.

Today the extension's roto handles browse, post, order and filter-select itself and passes insert and update straight to the template. Whatever value sits in the group-category field is therefore written to QXAMF. The sync's step 3 applies a different rule: an active account gets GRPCOD from its group via GLACGRP, and an inactive one keeps what it has. A write through the view and a later sync can therefore disagree. The existing sync test even pins that disagreement: an update writes category 90 and the sync then changes it. I want the rule stated once, next to the sync, as inline helpers for deciding the category from active, group category and current. The view then takes the group category before delegating ops 15 and 16 to the template. Mapping the error through rvMapOpStatus keeps the op's status convention. The alternative, rejecting a put of a mismatched category, would break callers that copy a record wholesale.

The consequence for tests is the main follow-up. Several view and fetch tests put a category and expect it to stick: GrpcatPutAndUpdatePersist, InsertAndDeleteWriteBothTables, the block get/put split test, the fetch test's put of 77, and the fixture's InsertAccount. Those accounts are probably active, so their put would now give way to the group's category. The fixture gains a helper that writes ACTIVESW 0, and each of those tests marks its account inactive first. That keeps them testing persistence of the field rather than the rule.

The sync test should pin the rule itself. For an account with a nonzero group category, an update of a base field alone writes the missing row with the group's category. A put of 90 gives way to it, both in the table and in the record read back. A following sync leaves it unchanged. The header comment listing intercepted ops also needs the insert/update entry.